Two files each carry their own copy of the code that builds a queued message stamped with the current tick count and cursor position: the message-queue code and the input injection code. The copies can drift apart. There should be one shared definition, used for both posted and injected input messages.

Today the message-queue code has a file-local MakeMessage in its anonymous namespace. The input code has an identical MakeInput, which it uses for routed mouse messages, wheel events, keys and VK_PACKET characters. Both fill hwnd, message, wParam and lParam, take the time from GetTickCount, and take pt from S().cursorPos. They read shared state, so they expect the lock to be held. I plan to move a single MakeMessage into this file, next to WakeAllQueues, and declare it in the shared header with a comment that says the lock must be held. Then I delete both local copies and switch the input call sites to MakeMessage.

I prefer a shared helper over having input code call into the queue file. It belongs with the other cross-thread helpers in this file, such as WakeAllQueues. Behaviour should not change. A test should check that injected key and mouse messages still carry the cursor position and a current time, and the same for posted messages.